When the ProxyAddr setting is empty, server-list downloads and the version check always connect directly. They ignore the standard proxy environment variables such as http_proxy and no_proxy. Users behind a proxy who configure it only through their environment cannot update lists. Downloads should honour those variables when no proxy is configured, and bypass the proxy for hosts that no_proxy names.

In UpdateWorker::download the client gets a proxy only when proxyAddr is non-empty. It copies proxyAddr and the stringified proxyPort onto cli before any request starts. VersionCheck::download does the same thing with the settings. Neither looks at the environment. I want one shared choice of proxy for a given URL, taking the configured address, the port and the environment. Both call sites will then apply that choice rather than duplicate the rule. The worker runs on its own thread, so the coordinator reads the environment once on its thread and hands each worker a copy as proxyEnvironment. The worker does not read the environment itself.

The choice itself can throw, for example on a proxy variable that cannot be parsed. So I do the choosing inside the existing try, before startGet. The catch path marks the download as failed and then waits for requestFinished. That flag would never be set, because no request was started. I track whether the proxy was chosen and set requestFinished myself when it was not. A test should run the CLI update with http_proxy pointing at a real proxy and check that the request went through it. A second run should set no_proxy to the host, name an unusable proxy, and still succeed directly.